The AXIS_PTS and FUNCTION fields are spelled out by hand in several places: the show command, the snapshot and the create/change field descriptions. Each list can drift from the others when a field is added or renamed. Measurement already works from one shared per-record field table. Axis points and functions should work the same way, so all three consumers stay in step without repeating themselves.

Right now showAxisPts writes every TAxisPts member itself. It covers Name, LongIdentifier and Address as hex, then the quantities and limits, ReadOnly as a flag, DepositMode and ByteOrder as keywords, and UserData. showFunction does the same for Name, LongIdentifier and UserData. The snapshot repeats these lists with different formatters, using number for ReadOnly, DepositMode and ByteOrder. The record kinds repeat them again as ORDEX_FIELD entries. Measurement already reads its fields from the table built from a .def file via tableOf. So I add axis_pts and function tables to that switch. Then showAxisPts and showFunction call addFields, the snapshot calls recordFields, and the record kinds call tableFields. The kinds pass only what is specific to creation: which fields are needed and their start values, such as Address at kUnset and MaxDiff and the limits at kZero. Functions have no overrides.

I am not writing yet another hand list here because each one would drift again. Before relying on it I still need to check some formatting in addFields. Does it emit Name as the old code did? Does it render Address in hex and DepositMode and ByteOrder as keyword names? The local Fields f may end up unused in showFunction, which is worth a look. Tests should pin the show output and the snapshot output for one axis-pts and one function. Create/change should also still reject a missing needed field such as InputQuantity.